When a scene's favourite palettes (wheel and temperature colours) are restored from storage, the slots come back in alphabetical key order rather than slot order. The palette on screen fills its slots in the order it is handed them, so "eighthColour" ends up in the first position and "fifthColour" before "firstColour". Restored palettes should come back with first through eighth in slot order, with the saved colours in the right slots and unset slots left empty. Two palettes holding the same colours in a different slot order should not compare equal.

Today FavouriteColourMap is an alias for std::map<std::string, std::optional<Argb>>. emptyFavouriteColours builds all eight keys, and restored colours are written into that map. A std::map always iterates in string order, so however carefully the keys are inserted, the palette yields "eighthColour", "fifthColour", "firstColour" and so on. The palette fills its on-screen slots from that iteration, and that ordering is the bug.

I could fix this at every consumer by iterating over the ColourOrder slots and looking each key up. That spreads the knowledge across call sites and leaves the trap in place for the next caller. A custom comparator on std::map that ranks by slot would also work, but it would tie the container to the eight known keys. Instead I'll make FavouriteColourMap a small class over a vector of pairs that keeps insertion order. It offers the map-like subset callers already use: operator[] (appends a missing key with no colour), at (throws std::out_of_range), emplace (leaves a present key alone and returns false), find, contains, count, size, empty, and const begin/end. Defaulted equality then compares the entries in order. With eight entries, the linear lookup costs nothing. Because emptyFavouriteColours adds keys in slot order, every palette built from it stays in slot order even when restored writes arrive out of order. I'll update that function's comment to say so. Any caller relying on mutable iteration or other std::map members probably still needs a look once it stops compiling.

Edge cases: operator[] on an unknown key appends it last. emplace must not overwrite an existing colour. Equality now depends on order, which is intended.

Tests: a unit test of the container covering insertion order, lookup, at throwing, emplace refusing duplicates, and order-sensitive equality. In the slot-key test, iterate emptyFavouriteColours and check the keys match the ordered key list. In the repository test, write wheel slots eighth, first and fifth, and temperature slots seventh and second, restart, reload, and compare both palettes' full entry sequences, including nullopt slots, against slot order. Also assert no error is logged.